The schedule list and its related texts are English-only. Column titles, weekday names, the "hh:mm:ss on Monday" week-time text, the entry length ("Length: 2 days 3 h"), the Frame/Field, On/Off and N/A cells, trigger names and the drag tooltip are all hard-coded or built by gluing English words together. Users running the program in another language still see English throughout the schedule view. Every one of these texts should come out in the user's language. Word order and plural forms must be left to the translator rather than fixed by the code.

Right now every user-facing string in this file is a literal. kColumnTitles holds plain English titles. WeekTimeText formats "%02d:%02d:%02d on %s" with snprintf into a 64-byte buffer. When WeekdayName returns null, which happens for a day past Sunday, it falls back to "on Day %d". EntryLengthText starts with "Length:" and appends the value, a space and then a unit. For days the unit is chosen with a days == 1 test between "day" and "days". EntryTexts writes "Frame"/"Field", "On"/"Off" and "N/A" directly into the cells. Nothing passes through a translation lookup, and several of these sentences are assembled in English word order, so a translator cannot reorder them.

The fix follows the usual gettext shape, using the translation header. Static tables such as kColumnTitles, the weekday names and the trigger texts can't call a translation function at static-initialisation time. They also have to stay English so there is a stable key. So I mark them with N_() for extraction and translate where they are read. For the column titles that means a small ColumnTitle accessor that returns Tr(kColumnTitles[column]). The header comment should say that kColumnTitles is English and the accessor is translated. Callers that use kColumnTitles directly for display probably need to switch to it, and I still need to check where the list view builds its headers.

For sentences, I would rather not keep the placeholders printf-style, because the translated string would then control a printf format. Instead I use a FillIn(pattern, {strings}) that substitutes %s values in order. The time digits stay formatted with snprintf, since "08:00:00" doesn't need translating, and a 16-byte buffer is enough. The whole "%s on %s" becomes one translatable unit. I pull the day into its own DayName(int), which returns the translated weekday or a translated "Day %s" for a foreign day number. That way the fallback is translated too, and other code can reuse it. The length units become "%s h", "%s min" and "%s s" patterns. The day count goes through TrPlural with the count, which replaces the hard-coded singular/plural test; many languages have more than two forms. I add TRANSLATORS comments where the meaning isn't obvious, such as IPS, the week-time form and the abbreviated units.

There is one subtle spot in EntryTexts. The Duration cell compares the trigger text against TriggerText(kTriggerContinuous) to decide whether to show N/A. Both sides now go through the same Tr lookup, so the comparison still works under a translation. It is a string comparison against a translated string, though, so it is fragile, and I'll keep it unchanged for now. The other files need the same treatment: weekday names and trigger texts marked and translated on read, and DragTipText built as "%s to %s".

Edge cases include a zero day count. The part lambda returns early for a value of 0, so TrPlural's result is simply ignored. A length of exactly zero still becomes a full week, and the out-of-range day path in DayName must still produce a number rather than null. The std::string returned by FillIn is also safe to concatenate.

For tests, with no catalog loaded the English output should match what was produced before. That covers "08:00:00 on Friday", the "Day 8" fallback, "Length: 1 day" against "2 days", the unit ordering and skipped zero parts, and N/A for continuous triggers. If a test catalog can be injected, a case that reorders "%s on %s" would show that the word order really comes from the translation.